In the sidebar, this device's row has a subtitle made of "本机", the address and port, and then the app version. When the line is too narrow it is cut at its end, so a long address hides the version. The version should always show in full, with the address cut before it instead. Hovering the row should show the whole subtitle.

Right now DeviceRow::paintEvent swaps newlines in look_.subtitle for spaces, then hands it to elidedText with ElideRight at the text width. With something like "本机 · 192.168.100.200:8918 · v…" the version is the first thing lost. I want the look to carry the part that must never be cut, a subtitleEnd. When the subtitle ends with it, I measure it, elide only the head into the width that is left, and add the end back on. If there is no end, the subtitle does not end with it, or the end alone is as wide as the line or wider, I fall back to the plain elision so the line never overflows. The sidebar code that builds this device's look probably has to fill in subtitleEnd with " · v" plus Cfg::version(). setLook also sets the tooltip through literalToolTip, so the full text stays readable.

To make this testable, I put the elision in a public shownSubtitle(width), which paintEvent also uses. The test sets a long IP and a port and measures at textRect().width(). It checks that the shown text ends with the version, contains "…", and fits the width in the 10.5 font. It also checks that the tooltip holds the full address, port and version.